The pulse volume tests each carry their own identical copies of the helpers that parse a channel map from position names and turn a pa_cvolume into per-channel levels. They should share one definition, so that a fix or change to these helpers reaches every test that relies on them.

In this volume mapping test file, the anonymous namespace defines Map, which calls pa_channel_map_parse and EXPECTs a non-null result, naming the positions string on failure. It also defines Levels, which applies LevelOf to each channel of a pa_cvolume. Another pulse test file defines the same two functions word for word. The duplication is the only problem. I want one definition in a shared test header, tests/media/pulse/channel_volumes.h, included next to print_wave_volume.h. I don't want either test file including the other's helpers. The shared copy keeps the same signatures and the same EXPECT_NE check, so no call site changes.

Since the header sits outside an anonymous namespace, its functions need to be inline, or defined in a matching source file, to avoid duplicate symbols when both tests link together. The header also needs gtest, the pulse channel-map and volume headers, and LevelOf, which probably comes from the volume mapping header. I also have to check that no local name still clashes with the shared ones. No new test is needed: the existing assertions that use Map and Levels pin the behaviour down.